The rule for how many of a pattern's tracks are actually in use is copied all over the codebase. It appears as the stored track count clamped to the maximum, written as std::min in some places and as a ternary in others. One local helper even exists privately in a reader file, and another in an editor file. One plugin check spells the bound out by hand. This repetition risks the copies drifting apart. Everyone should share one definition of "tracks in use" so that every caller agrees on it.

In this file, gridNotesOf, swingIsPlayed and frameOf each compute the loop bound as std::min<int>(numTracks, kMaxTracks). The same expression recurs in the engine's activeTrackCount, the bench controller, the note placer and the summaries, while id assignment writes it as a ternary and the plugin's trackSoundName spells the bound out by hand. A JSON reading file already has a private tracksInUse helper, and an editor file has its own copy. Rather than promote one of those local helpers as it is, I want a single tracksInUse(const Pattern&) in the ob namespace, declared in engine/model/reach.h. Each call site then includes that header and calls it. The reader's private copy goes away, and the editor file pulls in the shared one with a using-declaration.

The result must stay identical. The value is numTracks clamped above by kMaxTracks, so a negative numTracks, if that can ever happen, still yields an empty loop. The plugin check t >= numTracks || t >= kMaxTracks is the same bound, just written differently. The wider set of callers probably needs a look to confirm each include is present, since this file's own include isn't visible here. A test should pin tracksInUse for counts below, at and above kMaxTracks.